Flate encoding is too slow on large documents. Every stream goes through zlib's streaming deflate, and the output is copied out of a 64 KiB buffer chunk by chunk. Encoding should be faster and should produce output no larger than zlib's at the same level. The output must keep the zlib header that names the level class, and it must still decompress with any zlib reader. The levels users pick must mean what they mean today. The benchmarks should compare the filter with zlib, and the tests should stop expecting zlib's exact bytes.

Today `Deflate` creates a `z_stream` with `deflateInit` at the caller's level. It sets `next_in` to the data and feeds the input in slices of at most `UINT_MAX / 2`, because zlib counts input in `uInt`. Each `deflate` call writes into a 65536-byte vector, which is then copied into `out` with `WriteBuffer`. The loop runs until `Z_STREAM_END` comes back. Every call pays for setting up and tearing down the stream. It also loops many times on big input and copies every output byte a second time. The input is already contiguous, so none of this streaming is needed.

I plan to use libdeflate's one-shot `libdeflate_zlib_compress`, which writes a zlib stream straight into the destination. I first grow `out` by `libdeflate_zlib_compress_bound`, then compress into `out.Memory() + start`, then shrink the stream to the real size and seek to its end so the appending behaviour stays as it was. A return of 0 means the output did not fit. I restore the old size in that case and throw `EkmFilterError`. A compressor holds several hundred KiB of tables, so creating one per stream would undo much of the gain. I considered keeping one shared cache, but it would need a lock, so I keep one `thread_local` holder per thread. It has slots for every libdeflate level (13 entries) and creates each compressor lazily. `At` throws if allocation fails, and the destructor frees the compressors. The class cannot be copied, which prevents a double free.

Level mapping needs care. zlib accepts `Z_DEFAULT_COMPRESSION` (-1), and libdeflate does not. `DeflateLevel` turns -1 into 6, as zlib does, and clamps every other value into 0–9. The array is indexed with `at`, so an index outside it would throw rather than read past the end. Level 0 in libdeflate still writes stored blocks with a valid zlib header, so the none level keeps working. libdeflate's output is not byte-identical to zlib's, but it writes the FLG byte from the level class. That is 0x01 for levels 0–1, 0x9C at default and 0xDA at best, which still matches what the header checks expect.

Other code has to follow. The flate test that compared against `compress2` byte for byte now checks four things: the 0x78 first byte, the FCHECK modulus, the per-level FLG byte, and a round trip through zlib's `uncompress`. It also asserts that the output is no larger than `compress2` at the same level. The PNG test that built its expected IDAT with `compress2` at level 9 keeps every byte outside the compressed data fixed. For the data itself, it checks the 0x78 0xDA header and that it inflates back to the single row. The benchmark should record output sizes and add a `compress2` baseline, so speed and ratio can both be compared. The build also needs libdeflate linked; that still needs a look.

Tests should pin the following: round trips at every level, the header bytes for each level class, output no larger than zlib's, and correct appending when `out` already holds data. The PNG stream's position must also still come back as 0.